Several icons look wrong once tinted. The tip bulb shows an (i) sign, the aperture a camera body, the warning, error and question signs turn into solid coloured blots, and sun, moon, wind, shirt and fan are coloured pictures. The new camera-moves content names arrow and shape symbols that nothing maps, so those rows show the neutral "unknown" icon. So do a few other symbols that lessons and the field guide use. Every symbol the built-in content names should draw something that reads right in a single tint colour, and filled shapes should keep their inner mark.

Right now `Symbols::source` sends a symbol to our own SVG only when it is in `ownIcons()`, a `QSet` whose entries double as file names. Anything else goes through `table()` to a theme icon name, or to `fallbackIcon()` ("unknown") when the table lacks it. That split worked while the table's targets were monochrome symbolic icons. But several targets are not. `lightbulb` and `lightbulb.2` go to `help-hint`, which Breeze draws as an (i) sign. `camera.aperture` and `camera.fill` go to `camera-photo`, a camera body. The `dialog-warning`, `dialog-error` and `emblem-error` signs, `weather-clear`, `weather-clear-night` and friends are coloured pictures. Under a tint they flatten into a blot.

The fix I want is to draw these myself and drop their table entries, so each symbol has exactly one source. That covers lightbulb, camera.aperture, camera.fill, sun.max, moon, wind, tshirt, fan, cross.case, figure.run, questionmark.circle, the triangle, octagon and xmark.circle signs, and rectangle.portrait. `info.circle` stays in the theme but moves to `help-about`. `questionmark.circle` used that icon, and it now has its own drawing.

Content also names symbols that are near duplicates: `lightbulb.2`, `camera.viewfinder`, `figure.walk`, `figure.walk.motion` and `figure.walk.arrival`. I don't want a copy of the same SVG for each, and a set can't say "this symbol uses that file". So `ownIcons()` becomes a `QHash` from symbol to file name. Most entries map to themselves, which I'll build from a list of names in a static lambda. The aliases map `lightbulb.2` to lightbulb, `camera.viewfinder` to viewfinder, and both `figure.walk` variants to `figure.walk`. `source` then looks the symbol up with `constFind` and uses the stored file name, not the symbol. `knownSymbols` appends the hash's keys rather than iterating a set. I'll add `removeDuplicates` so a symbol listed in both maps can't appear twice. `isKnown` already checks `ownIcons().contains`, which works the same on a hash. The `QSet` include can go.

For the camera moves, the theme does have fitting symbolic icons, so those stay table entries. `arrow.right`, the horizontal and vertical move arrows, `go-top`, `object-rotate-right`, `view-fullscreen`/`view-restore` for push and pull, `draw-ellipse` and `view-split-left-right` each get one, under a comment naming the screen.

Beyond this file, every new own-icon name needs an SVG in the icons folder and an entry in the resources. The drawings for filled shapes must cut their mark out instead of painting it white. We tint our icons like theme icons, so a white tick or cross inside a filled circle would vanish. I still need to check that the existing per-symbol test, which asks the theme for non-own symbols, doesn't trip on anything that moved.

Tests should pin down two things. First, every symbol named by lessons, field-guide cards, camera moves, technique, gear and shoot categories and the detail anchors must satisfy `isKnown`, so new content can't quietly fall back. Second, the own filled icons (the checkmark circle and square, xmark circle and octagon, the filled triangle, camera.fill) must resolve to qrc. When rendered, a row across their middle should go opaque, clear, opaque, showing the mark is a hole. It is also worth asserting that an alias such as `figure.walk.arrival` resolves to the `figure.walk` file.